Only MP3 files in a folder ever make it onto the generated page, though the program already knows a table of other audio formats. Users want to choose which formats are listed, through `--formats` and the INI file's `Formats=` key. Each accepts format names or extensions, or "all". ".mp4" files should appear only when mp4 is named explicitly, because they are mostly video. Old INI files must keep listing MP3 alone. The output file name must also never end in the extension of a listed format, or the page would replace a track.

The header now holds kAudioFormats, formatRow and formatOfName, so callers can tell which format a name ends in. Nothing records which formats a user wants. The folder listing, checkOutputName and write all hard-code hasMp3Extension. I need a small value type that OptionSet can carry. It has to default-compare for OptionSet's defaulted ==, and its default must reproduce today's MP3-only behaviour. A std::uint16_t bitmask with one bit per AudioFormat fits, and it stays constexpr and cheap. I would rather use that than a container of formats.

The awkward case is mp4. "all" should set every table bit, so has(Mp4) holds, but it should not pull in .mp4 files. I'll keep a separate bit 15 that is set only when "mp4" or ".mp4" is named, and lists() will probably check that bit for .mp4 names. The other bits come from 1U << kAudioFormats.size(), so the table must stay small enough not to reach bit 15. parse reports the offending word through an optional std::string pointer, and text() builds a string, so the header now needs <string>. isMp3Only lets listAudioFiles fall straight back to listMp3Files for the default set.

For the refusal message I need the extension spelled as the table spells it, whatever case the user typed. That is what audioExtensionOf returns, so "a.OGA." is refused as ".oga". checkOutputName still refuses .mp3 whatever set is chosen. A test should pin down several cases: .flac is accepted with mp3 alone and refused with "all"; a.mp4 is accepted under "all" and refused under "mp4"; a trailing dot still counts; "a.flac.htm" is accepted.